Text an operator types in, or that comes from the phone or the results, goes into the QC report exactly as entered. A right-to-left override in the operator name or in a test's value therefore flips the rest of the line, so "Shop: SHOP-42" or "FAIL" no longer reads correctly, both on screen and in the generated PDF. Each piece of outside text should be able to reorder only itself. The stored values and the JSON payload must keep exactly what was typed.

The report builder, reportLines and appendTests, simply joins outside strings with fixed labels: the operator name, shop id, machine identifier, system version, panel, cosmetic defect fields, and each test's value and observation. A bidi control such as U+202E inside one of those strings has no terminator, so its effect runs to the end of the line and swallows whatever labels and values follow. I plan to wrap each outside string in a first-strong isolate (U+2068 … U+2069) using the isolatedText helper from ui/OutsideText.h. An isolate takes its direction from the content and cannot leak beyond its own span. Stripping the control characters would be the other route, but that changes data the operator entered, and the store and payload must stay as typed. So only the rendering changes.

The test in this file should check three things. First, the on-screen operator line carries the isolate marks around "\u202eBob" while the Shop part after it stays untouched. Second, operatorName() and payload()["operator"] still hold the raw string. Third, in the PDF text, the operator line still ends with "Shop: SHOP-42", and the #40 test line, whose value has an override and whose observation is Hebrew, still contains ": FAIL - ". Other test files that check formatted text probably need their expected strings updated for the isolates.